Plain push buttons across the analysis window do not take the skin that bit buttons get: the exit button, the two text-page paste buttons, the program-page paste button, and the print and print-setup buttons. The same is true of dialog buttons elsewhere, such as message box answers, the about box's OK, print abort, and the picture buttons in the program editor and list. Because they carry no icon they fall outside bit-button skinning, so they look and behave unlike their neighbours. They should be laid out, skinned and gated as bit buttons, with or without an icon.

In AnalysisWindow the exit, paste, print and print-setup buttons are made with plain new QPushButton, unlike the buttons made through the newButton helper. The skin mapper, MapControl, only classes a push button as ControlKind::BitButton when something tells it the button is one. Probably that signal today is an icon or the helper's setup. These iconless buttons therefore end up skinned as ordinary push buttons, or not at all, next to skinned bit buttons.

I will declare one entry point, MarkBitButton(QPushButton*), in skin/ui/ControlSkins.h, next to the existing tags such as kTransparentTag. I will call it right after each bare button is constructed, before its object name, tooltip and enabled state are set. I could give each button a dummy icon or route every site through newButton, but newButton is local to this window and does more than mark the button. A dummy icon would change the painting. A single marker says what the window means and works the same in MessageBox, AboutBox, PrintAbortBox, ProgramEditor and ProgramList. Those files need the include and a call after each bare button too. The buttons that start disabled (append, appendProgramButton) must still be gated as bit buttons, so the mark has to be set regardless of enabled state. How MapControl reads the mark still needs a look when I write MarkBitButton.

Tests should assert MapControl(b, TSkinControlTypes().set(), {}).kind == ControlKind::BitButton for representative buttons: the message box's yes, ok and no buttons, and the program list's change and clear picture buttons. For this window, exitButton, printButton and the paste buttons deserve the same check.